The player widget only gives a movie its left mouse button and raw key codes, so input text fields are barely usable. You can't type into them reliably. Chinese typed through an input method never arrives. Backspace, arrows, Home/End, select-all, copy, cut and paste don't edit the field, and the field's clipboard isn't the desktop's. The right and middle buttons and the mouse wheel never reach the movie. trace() output goes nowhere. The movie should receive all of this the way a desktop Flash Player delivers it, so interactive content and forms work and can be debugged.

Right now PlayerControl maps Qt events onto a handful of narrow calls on the player. The mouse press and release handlers bail out unless the button is Qt::LeftButton, then call mouseDown or mouseUp. Move calls mouseMove. Key presses go through a local flashKeyCode that turns a QKeyEvent into a Flash key code, falling back to the upper-cased first character of the text. Only keyDown(code, ch) is called, so a field never learns that text was typed as distinct from a key being down. Editing keys never become editing commands. There is no wheel handler, no focus handling and no input-method support, so committed IME text is lost. Nothing hooks the movie's trace output.

The engine side now takes a single handleEvent with a typed InputEvent, and the key-code table lives in the engine as swf::flashKeyCode(qtKey, keypad). The recording reader now feeds the same table with Qt keys. I'll drop the widget's private table and pass event->key() plus the KeypadModifier bit. That keeps live input and replayed recordings on one mapping. I'll route the mouse through a small deliver() helper that calls handleEvent and then afterInput. Buttons map to Key.isDown's codes: left 1, right 2, middle 4, and 0 for the rest, which still falls through to QWidget. The engine decides that only button 1 presses buttons.

Keys need three separate things. First, the keyDown event still goes out whenever there's a code. Second, if the press matches an edit shortcut, it becomes a TextCommand. QKeySequence::SelectAll, Copy, Cut and Paste are checked first so platform bindings are respected, then Return/Enter, Backspace, Delete, Left, Right, Home and End. Third, anything else typed becomes a Text event, keeping only characters at or above 0x20 other than 0x7f, and only when Ctrl, Alt and Meta are all up, so shortcuts don't insert letters. An alternative would be letting the engine infer text from keyDown's character. That can't work for IME commits, which carry no key at all, so typed text has to be its own event.

For the clipboard, before a Paste I push the desktop clipboard's text into the player as a clipboardText event. For Copy or Cut, I compare player_->clipboard() before and after the edit and write to QClipboard only if it changed. That way an empty selection doesn't wipe the user's clipboard. For IME, I set WA_InputMethodEnabled and forward only commitString, leaving the preedit with the input method. inputMethodQuery answers ImEnabled with true. For ImCursorRectangle it returns a 1-pixel-wide rect at the field's caret from player_->textInputRect(rect(), scale_), so the candidate window sits near the text.

The wheel sends angleDelta().y() * 3 / 120 lines, one notch being three lines. Integer division means small high-resolution deltas round to zero and fall to QWidget. That's acceptable for now, though accumulating remainders might be worth a later look. Focus in and out become focus events so the field can show or hide its caret. deliver() returns early without a player. The trace sink logs each line under lcPlayer with a "trace:" prefix, converting from UTF-8 with an explicit length since a string_view isn't null-terminated.

Tests should pin down several things. Right and middle clicks reach Key.isDown without pressing buttons. Ctrl+letter types nothing but still sends keyDown. A committed IME string lands in a focused field. Copy with nothing selected leaves the desktop clipboard alone. Paste inserts the clipboard text. Keypad Enter and main Enter both give 13 through the shared table.